Error and warning texts about world resources are written out as string literals wherever they are raised. Examples are the parent errors in object_set_parent, the delete errors for objects and timelines, and similar texts in instance, trigger and action code. The same text is sometimes copied in two places. We want these texts kept in one place, word for word as they read today, so they stay consistent and are easy to review or change.

In this file, f_object_set_parent passes literal strings to ShowErrorInContext. One is for a parent that does not exist, the other for a parent that would create a cycle. f_object_delete and f_timeline_delete pass their own literals to RetireResource. Other world code does the same. "Asking to change into non-existing object: " appears both in f_position_change and in ChangeInstance, so the duplicates can drift apart. The action code also uses "ERROR" as the result of a failing argument. The string library uses a separate "ERROR" for non-finite numbers, and that one belongs to its own library text set, not the world one.

I'll gather the world texts into a WorldText namespace in a header, as inline constexpr const char* constants, and include it here. At the sites that append a number, such as InstanceSprite + std::to_string, the const char* plus std::string still builds a std::string, so callers stay the same. RetireResource takes a const char*, so the constants fit there directly. The texts must not change by even a character, because users or tests may match on them. A test should trigger each of these errors, for example a missing parent, a parent cycle, and deleting an object or timeline that does not exist, and check that the reported message is exactly the same as before.